The store test's keyring setting, where the Secret Service exists but there is no login keyring, runs on whatever session bus configuration the machine ships. Which services that bus can start depends on what is installed. On a machine with a different secrets provider, or with no gnome-keyring service file, the case is not testing what it claims. The test should run on a bus of its own that starts gnome-keyring's Secret Service on demand, the way a desktop session does, and nothing else. It should also say clearly when gnome-keyring-daemon is missing.

Right now the probe for the keyring setting runs under a plain dbus-run-session with no config file. That means the default session configuration decides which services can be activated. The comment says the standard session bus starts gnome-keyring on demand, but that is only true where gnome-keyring's activation file is installed and nothing else claims org.freedesktop.secrets. On another setup the name might be served by a different provider, or nothing at all. Then the run is really the "no service" case, or a different store entirely, and the assertion about a fresh home with no login keyring means something else.

The other two settings already avoid the machine's configuration. "no service" and startOwnBus both use writeBusWithoutServices, which writes a session config into the scratch folder. It has a unix listen address, EXTERNAL auth and an allow-everything policy. It has no service directories, so the bus can activate nothing. I want the keyring case built the same way, with exactly one activatable service added. So I'll generalise that writer into writeBusConfig with an optional service folder. When the folder is empty, the output matches what it produces today, so "no service" and startOwnBus keep their behaviour. When a folder is given, a servicedir element goes in before the policy. I'll fill both placeholders with a single multi-argument arg call rather than chaining. A chained call would rescan the scratch path for "%2", and a single call keeps the substitution literal.

A second helper, writeBusStartingTheKeyring, finds gnome-keyring-daemon with QStandardPaths::findExecutable and creates a services folder under the scratch directory. It writes org.freedesktop.secrets.service there. The service file names org.freedesktop.secrets and execs the daemon with --start --foreground --components=secrets, so only the secrets component comes up and the bus launches it as an activated service. The helper then returns the config pointing at that folder. It returns empty if the executable is missing, the folder can't be made or the file can't be opened, so a caller can tell the setup failed.

An alternative would be to keep the default bus and first check whether gnome-keyring's file exists in the system service directories. That still inherits everything else the machine offers, and it ties the test to distribution paths. Pointing the bus at our own folder is simpler, and it is the same mechanism the test already trusts for the other settings.

Edge cases: a machine without gnome-keyring-daemon. I'd rather the test fail loudly than pass vacuously, so the caller uses QVERIFY2 with "needs gnome-keyring-daemon". That is a failure, not a skip, which is worth a second thought for CI images. The daemon running in the fresh home is still what produces the "no login keyring" situation. That relies on the probe's environment giving it a clean home, which I'm not changing here. It's worth checking that the daemon started with --foreground goes away when dbus-run-session tears the bus down, probably yes, so the scratch folder can be removed.

Beyond QStandardPaths, nothing else should need to change, but I should confirm no other caller uses the old writer's name. The test should still pin down that the keyring setting's store returns ("the store did not return") with whatever outcome it already expects. It should also show the "no service" setting behaving the same as before on the services-free config.